The simulated drive's setup cannot describe some drives we need to test against. Its vendor, product and revision texts can only hold plain characters, so there is no way to write a NUL, a control character or a byte that is not valid text, which real drives do report. Also, its inquiry revision is fixed, whereas a real drive reports the revision of the firmware it holds. The setup should allow escaped bytes in these texts, and a `revision-at` key that makes the revision come from the flash.

Right now `ApplyDriveKey` passes vendor, product and revision straight to `SetText`, which stores the value and accepts it only if `value.size() <= longest` (8, 16 and 4). I want a small escape syntax first: `\xNN` for one byte and `\\` for a backslash. Any other backslash, a `\x` without two characters after it, or two characters that `ParseNumber` rejects as a hex number up to 0xFF all refuse the value. That includes a lone backslash at the end. I still need to check whether `ParseNumber` could accept odd pairs such as a sign or a space after the "0x" prefix. The decoded bytes then go through `SetText`, so the length limit counts bytes and not escape characters, and "1.5\x00" fits in the 4-byte revision. Plain text without backslashes behaves exactly as before.

For the revision, `SimDriveIdentity` gets `revisionAt`, which defaults to -1. The inquiry then reads four flash bytes at that offset and falls back to the fixed revision when the offset plus four runs past the flash. The key `revision-at` parses with a ceiling of 0x7FFFFFFF because the field is an `int32_t`. A negative value cannot be written, and that is fine because leaving the key out means the revision stays fixed. Tests should check that the escapes decode, that the length is counted after decoding, that malformed escapes and out-of-range offsets are refused, and that after an upgrade the inquiry reports the flash bytes.